The sandbox server hands out files in three ways: a library video's online address, the library download action, and a camera's stream address. A video player seeking in a streamed video sends Range requests, and the sandbox does not answer them the way a real server does. A part of the file still comes back with status 200. A range that starts past the end is not answered correctly. Every file the sandbox serves should handle a single byte range properly, so that players and client code can be tested against it as they would run for real:

- Return 206 with the requested part and a Content-Range header.
- Return 416 with "bytes */length" when the range starts past the end.
- Return the whole file with 200 when the request has no range or a range that is not cut.
- Always include the correct Content-Length and an Accept-Ranges header.

Today dispatch sends replies as the handlers build them, without transparent compression, and httplib is left to act on the Range header by itself. That has two faults. When httplib cuts the body down to the requested part, it keeps the 200 the handler set, so the client receives a partial body with the wrong status. It also counts an unsatisfiable range wrongly. A player seeking through a streamed video depends on getting a 206 with a matching Content-Range, and on a clean 416 when it asks past the end.

The cause is that no code of ours decides how a range is answered. The handlers produce a whole body and httplib's generic logic takes over from there. Patching httplib's behaviour one case at a time would not work, and adding multipart support is more than needed. Instead I will parse the header myself with rangeAsked, which reduces it to one of three answers: Whole, Part with first and last bytes (both included), or Unsatisfiable. A single sendFile(req, res, data, contentType) then sets the status, Content-Range, body and Accept-Ranges. I also need to keep httplib from cutting the reply a second time, and dispatch's comment should say that this is why. How exactly that suppression is done still needs a look at how dispatch hands the response back.

There are other designs on offer. One is to keep trusting httplib's range support, but that is exactly what is wrong. Another is to stream with a content provider, as sendZip does. These files are already in memory as a QByteArray, though, so setting the sliced content directly is simpler and keeps Content-Length correct without extra work. Several ranges, or a unit other than bytes, get the whole file with 200, which HTTP allows. A player only ever asks for one range anyway.

Edge cases follow from reading the header exactly:
- "bytes=-n" means the last n bytes. If n is larger than the file, the start clamps to 0.
- "bytes=-0", or any suffix on an empty file, is unsatisfiable.
- An open end, such as "bytes=1000-", runs to the last byte.
- An end beyond the file clamps to length minus one.
- A start at or past the length is unsatisfiable.
- A start that is negative or unreadable, or a last byte before the first, means the header cannot be read as one range, so the whole file is sent.
- Accept-Ranges is set before the switch, so it appears on 200, 206 and 416 replies alike.
- A 416 carries no body.

Every place that serves file bytes has to go through sendFile: the online file URL, the download action, and the camera stream. The header needs a comment saying that all served files go out this way.

The test should build its cases against all three addresses. For the camera it takes the path from getCameraList. For the other two it finds the known library video in the list and uses either its fileUrl path or the download action with the token and libId. It first fetches the whole file, checks for 200, and requires the length to be over 1000 so the middle-offset cases make sense. Then, for each Range value, it checks:
- the status;
- that Content-Length equals the body size;
- that the body equals the matching slice of the whole file;
- that Content-Type matches the whole reply's;
- that Content-Range is exact on a 206 and absent on a 200;
- that a 416 has an empty body and "bytes */length";
- that Accept-Ranges is "bytes" on every reply.

Ranges that depend on the file's length are written with %L and %M placeholders, so the open-ended and past-the-end cases hit the boundary exactly.